Today every frame hands its whole measured length to the systems as one delta, and each system updates once. A long or stalled frame, such as a 2.5 s hitch, lands as one huge tick on timers, tweens and the world's physics, so things tunnel, jump or fall out of sync. Frames should instead be run as a few equal steps, none longer than a sixtieth of a second, with a bounded count so that an extreme stall drops time rather than spiralling. Each step reaches every system in order, and drawing happens once per frame. The frame's full length and its step count should stay queryable, and headless matches should cut time the same way.

Right now Application::RunFrame copies frameTimer_.deltaTime into the container with SetDeltaTime and calls OnUpdate on every system once. HeadlessHost::Step does the same with whatever delta it is given. So GetDeltaTime is the whole frame, however long it was. The existing FrameTimerAndLimiter test proves that: the first frame after tick 0 reports 2.5 s. That value goes straight into TweenManager, the input managers and the world, and no physics step should ever be that long.

The rule I want is this. A frame up to 1/60 s is one step of exactly its own length. A longer frame becomes the smallest number of equal steps that keeps each one at or below 1/60 s. The count is capped at eight, and past the cap each step is pinned to 1/60 s, so the rest of the frame is lost. I prefer this to a fixed-step accumulator that carries a remainder. With equal steps the whole frame is used up with nothing left to carry, no interpolation is needed for drawing, and short frames on a 144 Hz display still get their exact length. Clamping the delta alone would also lose time on every moderately slow frame. I will put the loop in SystemContainer as one protected RunSystems. Application and HeadlessHost then share it, and GetDeltaTime means the current step while the container also keeps the frame's length and the step count.

The boundaries need care. A zero frame must still be one step of zero. Exactly 1/60 must be one step, and 1/12 must be five steps of 1/60. Float division can push those just past a whole number and add a spurious step, so the count has to tolerate that. At 0.125 s the count reaches eight and each step is 0.015625 s. At 0.2 s and 2.5 s it stays at eight and each step is pinned to 1/60 s.

Systems now need two hooks. The step hook runs once per step for every system in order. The existing per-frame update runs once after all the steps. Keyboard, mouse and gamepad polling move to the step hook, so a gamepad's previous state shifts each step and a press shows as a change in the first step only. I'll document that. TweenManager moves too. Its per-update rounding to whole milliseconds through TimeSpan would lose time once steps get small, so it should count the step's milliseconds as a double. ScreenManager splits its work: screen Update goes per step, and OnTopUpdate and Draw stay per frame. HeadlessMatch::Step must cut settings_.step the same way and call host_->Step and world_->Update per step. Each inner host step is then at most 1/60 s and runs as a single step. Particle emitters should probably count whole steps as well, and I'll add a particle test over steps of 1/144 s.

In this test file, the timer test switches to the frame-length accessor. The wrapped-tick frame of 8 ms should report the same 0.008 as both frame length and delta, because it is a single step. A table test should pin the split rule across the cases above and check that no step exceeds the cap.

An application test should run two stepping systems and check the order. At 30 ms I expect two 15 ms steps, each passing through both systems, then both per-frame updates. At 7 ms I expect a single step of 0.007. The second system needs its own derived type, since the container probably keys systems by type.